The ASF parsing code spells the same object layout numbers in several files: the 24-byte object header, the size field at byte 16, the Extended Stream Properties fixed part and its stream number position. Each file also repeats the 100-ns to microsecond rounding and the buffer sizing for converting UTF-16 names to UTF-8. These copies can drift apart, and each one has to be checked on its own. The layout, rounding and name conversion should each be defined once and shared. The parser's output and its bounds checks must stay exactly as they are now.

The header extension parser keeps its own copies of the layout numbers. `kObjectHeaderSize` is 24 and `kExtFixedSize` is 88. Bytes 16 and 72 are written inline as the size field and the stream number. The header reader and the metadata parser have their own 24s and 16s, and the header reader also has its own copy of the Stream Properties fixed size and flags offset. None of these is wrong today. They are just the same facts written several times. I am moving the object header size, the size field offset, and the Extended Stream Properties stream number offset and fixed size into the shared ASF header, next to the other layout constants. Then this file, the header reader and the metadata parser all read from one place.

I am keeping the constants that only this file uses local: the extension data offset (46), the stream name header (4) and the payload extension system header (22). Nothing else refers to them, and putting them in the shared header would only make it bigger. I am also leaving the remaining inline offsets in `decode_fixed_part` alone. Only the two values that other code needs, the object size field and the stream number, get shared names.

The 100-ns rounding is currently written as `(time_per_frame + 5) / 10` in uint64_t and then cut to uint32_t. I am moving it into a shared helper. A plain function that takes uint64_t would be the obvious choice, but it could quietly change any caller that passes a 32-bit time. Such a caller probably depends on the sum wrapping in 32-bit arithmetic. So the helper is a template that does the arithmetic in the argument's own unsigned width, and it rejects types narrower than 32 bits. Here the argument is uint64_t, so the result is the same as now: rounded in 64 bits, then cut to the low 32. A time of 1 to 4 still rounds to 0, and the existing guard still prints a rate of 0.0 instead of dividing by zero.

The stream name printing currently allocates `(name_bytes / 2) * 3 + 1` bytes and calls `asf_utf16_to_utf8` into that buffer. The metadata parser has the same pattern. I am replacing both with one call that allocates and converts, `asf_utf16_to_new_utf8`. I still need to check its contract. It should use the same bound, stop at the first zero character, handle an odd trailing byte the same way, and return null when allocation fails. The null check and the `std::free` stay in this file, so a failed allocation still skips the line as it does now.

The child walk must not change. It still stops when 24 or fewer bytes remain, when a child declares less than 24 bytes, or when a child runs past the parent. An Extended Stream Properties child shorter than 88 bytes is still skipped. The embedded Stream Properties object still ends at its declared size or at the end of the enclosing object, whichever is smaller. Renaming the constants must not change any of these comparisons.

Tests should compare printed output before and after on the same input. I would use a header extension whose last child is exactly 24 bytes, and one whose child declares a size larger than what remains. I would include an Extended Stream Properties object of 87 and of 88 bytes. Stream names should cover an odd byte length, an embedded zero, and a declared length longer than the remaining bytes. Average frame times should include 0, a value from 1 to 4, and an ordinary value, to pin down the rounding and the zero-rate case.